The growing-conditions benchmark runs each shape only at its fixed list of sizes. It labels every run "past the check", even when the program's check accepts that size. So the report never shows the case that matters most for users: the worst condition the check actually lets through. That number tells us whether the check's bounds really keep the reader within its 5 s limit and memory.

Each shape should first be run at the largest size the check accepts, then at its listed sizes. Each line should say truthfully whether the condition was accepted or went past the check.

Today benchGrowing iterates each GrowingCondition's own sizes list. It computes RefusedFilter(where) for the "check:" part of the line, and always sends the condition straight to the clerk reader as a COUNT(*) over tab_zakaznik. The printed line hard-codes the words "past the check", which is only true when the check refused the condition. The listed sizes were chosen to show growth. None of them is defined as the check's edge, so the benchmark never measures the heaviest accepted case of each shape. That case is the one a user can actually reach.

I find the edge by probing. Starting at size 1, I keep the last size whose shape.where(size) the check does not refuse, and stop at the first refusal. I cap the probe at 64 so a shape the check never bounds cannot loop forever. This assumes refusal is monotone in size, which seems reasonable for nesting and length limits. If size 1 is already refused, there is no accepted size and only the listed sizes run. If everything up to 64 passes, 64 is used. I run that size first, then append shape.sizes. The edge size may coincide with a listed size. That only repeats a measurement and is harmless.

I considered computing each shape's edge from the check's constants, such as FilterDeepest. But the shapes nest in different ways, and asking RefusedFilter directly stays correct if the bounds or the shapes change. In the printed line, a road word replaces the fixed phrase: "run" when accepted, "past the check" when refused. Both are passed alongside checked, so the placeholders shift by one.

The COALESCE and CASE doubling shapes list 3 as their smallest size. That is probably below the new edge run and adds little, so their lists start at 5 instead. This is a judgement call worth confirming once the edge sizes appear in the output. A check is that each shape prints one line marked "ACCEPTED by the check" and "run" before its refused lines. The accepted line should finish within the 5 s limit on both engines.